When cells are dragged between grids as a move, and the target grid does not accept typing (editing is switched off and clipboard pasting is not always allowed), the drop is still accepted. The text is never written into the target, but the source cells are cleared anyway, so data is lost. Such a drop should be refused, so that a move leaves the source untouched.

Today OleDragMouseMove receives only a bool telling it whether a column is being dragged, which TGridDropTarget::DragMouseMove works out from Formats. It allows any position where col and row are at least 0, plus the fixed-row and column checks. It knows nothing about whether the payload is plain text, so it accepts text over a grid whose paste would refuse it. The drop source then sees a successful move and clears its cells through the move cleanup. The fix is to have the grid refuse the drop while the mouse is still moving. The check belongs here, because this is where Allow is decided, and it is not enough to make the paste step fail quietly later. So I pass the whole TDropFormats instead of the bool, and derive column from dfCol. The drop counts as text when it is not a column, contains dfText and does not contain dfFile. File drops and column drops keep their current rules. For text, I require goEditing in GetOptions() or Navigation->AllowClipboardAlways, which is the same condition as the paste path, I believe. I still need to confirm that. The declaration and the caller change to match.

The test adds a case to AMoveTakesTheCellsAlong. The target has goEditing cleared, the drag reports no stop effect at all, the source rows 2 to 4 stay intact, and the target cell at (1,6) keeps its original "16".